Several tests split one condition into separate checks, and in the table-driven `LoopbackScan.BodiesThatMakeAnEntry` an `ASSERT_EQ` on the request count ends the whole test at the first bad case. The remaining bodies are then never checked. Each check should be a single expectation that does not cut the run short, so every case still reports.

Right now `BodiesThatMakeAnEntry` loops over body/expected-entry pairs. Inside the loop it runs `ASSERT_EQ(server.requests().size(), 1)` and then an `EXPECT_TRUE` on the first request's `startsWith("GET /services/settings/update/snsid HTTP/1.1\r\n")`. A fatal assert returns from the whole test body, not just the current case. I want one non-fatal `EXPECT_TRUE` joining the size check and the request-line check with `&&`. The short-circuit matters: it keeps `requests()[0]` from being read when the list is empty, which the fatal assert also prevented.

In `GuardSendsNothingOutsideLoopback`, the two zero checks on `scan.requestCount()` and `handled.count()` become one check on their sum. Both are counts and so never negative, which means the sum is zero exactly when both are. The cost is a less specific failure message, which I accept for one check per condition. Related tests elsewhere probably want the same treatment.